Pressing Enter anywhere in the status monitor window (in a drop-down, the status text or the tab strip) closes the program, even though the window has no OK button, and any unsaved changes on the settings page are lost. Enter should do nothing. Escape and the close box should still close the window. Save and Restore defaults should close the window only when the command actually reached the printer. Otherwise the window stays open with the choices still on screen, so the user can retry.

Today the dialog class owns the Save and Restore defaults logic in its private SaveSettings and RestoreDefaults members. They read the row selections, call settings::SaveSettings or settings::RestoreDefaults, and call CloseWithOk when the outcome is Sent. It does not override OnOK or OnCancel, so the dialog manager's Enter probably goes to the base ModalDialog handler and ends the modal run, which closes the program. Keyboard handling and the save flow both live in Win32 code that the unit tests cannot reach.

I will move that logic into the main-window header beside SelectPage and OnSystemCommand, working through the MainWindowShell interface. SaveSettings will take the shell, the port library, the cache and a span of settings::BuiltRow, and RestoreDefaults the shell and the port library, which means including span and the settings page header. For the keys, I will add a DialogKey enum and OnDialogKey. The dialog's OnOK and OnCancel overrides will forward to it instead of deciding anything themselves. Enter does nothing. Escape, and the close box that arrives as the same cancel, calls a new CloseWithCancel on the shell, which the dialog implements as End(IDCANCEL). Escape must end with Cancel rather than OK.

The recording shell's tests should pin down that Enter logs nothing and Escape logs exactly CloseWithCancel. The settings tests should cover the cases where the library is missing or the port refuses to open: the outcome is NotSent, so the window never closes and the cached values stay unchanged.